Hostile behaviour is keyed by bare kind numbers scattered through the code. Sight and lose-chase ranges sit in two switch statements, the heroine hit box sizes in a third switch in another file, and checks such as "kind 2 alerts its group" or "kinds 26 to 29" appear as raw literals. Adding or retuning a kind means hunting down every spot, and it is easy to miss one. I want each kind's ranges and hit box described in one place, read through a single lookup, with kinds named rather than numbered. Gameplay must not change.

Today `SightRange` and `LoseRange` each begin with `SeesAnywhere`, which returns true for kind 4 and kinds 26 through 29, and then switch on the remaining kinds. Sight is 200 for 5, 128 for 6 and 7, 96 for 8, and 240 for everything else. Losing the chase happens at 400 for 2, 200 for 6 and 7, 256 for 8, and 300 otherwise. `HitBox` in the collision code starts every kind at 8 by 8 and overrides a handful: 22 for kind 14; 4 for 15, 18 and 22; 36 for 17; 24 for 20 and 23. Kind 19, the cross beam, is 120 wide and 68 tall when `angle % 128 == 0` and the reverse otherwise. Three switches describe the same set of kinds, and the bare numbers in `Wander`, `Chase`, `KindTable` and `RunHostileKind` (2, 5, 26–29, 38) say nothing about what they mean.

I'll put a single constexpr array indexed by kind number, sized `HostileKindCount`, in this file. Each entry carries sight range, lose range, a speed base and the box half-sizes, and a comment names the kind. `SightRange`, `LoseRange` and `HitBox` then read from it through an accessor. The alternative the code suggests is to keep the switches and only swap the literals for named constants. That fixes readability but still leaves one kind's data split across three functions in two files, which is the real problem. A table also shows the gaps at a glance, for example kind 24, which is never created.

Every value has to match the current behaviour exactly. Kind 4 and 26–29 get `AlwaysSees` for both ranges. That matters because `Chase` treats `range == AlwaysSees` as "never give up", so it must stay the identical sentinel. The cross beam is the one kind whose box depends on state. I'll store its level shape, 120 by 68, and let `HitBox` swap width and height when `angle % 128 != 0`, keeping the orientation rule next to the code that knows about angles. The speed base column is new and only filled in here. Whatever reads it later still needs a look before I trust those numbers.

For kinds at or above `HostileKindCount`, the accessor returns a default entry: 240 sight, 300 lose, an 8 by 8 box. That reproduces the old default branches, so an out-of-range kind behaves as before instead of indexing past the array. `RunHostileKind` already guards with `< 38`. I'll write that as `< HostileKindCount` so the two tables share one bound. Bosses occupy the last eight slots and get the default entry, which again matches the old default path.

Alongside this, the remaining literals in this file become names. These are `HostileKindCaller` for the group alert and the timer-based keep in `Chase`, `HostileKindShooter` for the periodic attack, the `HostileKindRoaming`..`HostileKindRoamingLast` range, `HostileKindPlain`..`HostileKindSpirit` for the enemy AI range, and `HostileKindBossLast` instead of `BossFirst + 7`. The kind-name header has to provide those and declare the info struct and accessor. Other files using raw kind or state numbers, such as the drawing code and the hostile frame handlers, get the same renaming. That work needs no behavioural change.

A test should pin every kind from 0 to 37 to its old sight and lose ranges and box sizes. It should check the cross beam box at angles 0 and 128 against one that is not a multiple of 128, and a kind of 38 or more against the defaults. A check that ranged kinds still return exactly `AlwaysSees` guards the `Chase` sentinel.